Text measurement is a single process-wide setting that the desktop program, the command-line tool and tests all swap in and out, so label placement silently depends on whatever was installed last. Each document or drawing should measure text with its own measurer, falling back to the estimate when it has none.

Today UseQtTextMetrics ensures a Qt application exists, starting the offscreen platform when there is none, and then calls InstallTextMetrics with a static QtTextMetrics. Labels, CADStation and SvgPainter all read CurrentTextMetrics(), which is global mutable state. Tests have to wrap themselves in ScopedTextMetrics, and anything measured before the install quietly gets the estimate. I want the measurer carried by the DrawingContext as a const pointer, with Metrics() falling back to a static ApproximateTextMetrics when the pointer is null. SvgPainter takes the measurer as a constructor argument. UseQtTextMetrics then just returns a const reference to its static instance, and callers store that in their drawing context.

Because the measurer becomes shared and is reached through a const reference, Extent becomes const on TextMetrics and on every subclass, including the test-only FixedTextMetrics. That is fine for QtTextMetrics, since it builds a fresh QFontMetrics on each call. The Qt application must still exist before the first Extent call. Calling UseQtTextMetrics before opening the document keeps that order. The command-line OpenStation sets the metrics before loading, so labels measured during load use Qt. Tests should check that a label's TextExtent follows the measurer set on its context, via MeasuredBy, and that it falls back to the estimate when none is set.